The interest-calculation parameters dialog, Tform_param_gen_ods, still records itself in a file-level global pointer that other code could read. Nothing should depend on that hidden global, so the dialog should exist only as an ordinary owned window with no global instance to reach it through.

Right now the constructor of Tform_param_gen_ods stores this in the global form_param_gen_ods. The destructor clears it only when it still points at the same object. The header publishes the pointer with an extern. It is a Builder-style singleton pattern. It invites access from anywhere, and it goes wrong as soon as two instances exist, because the global only tracks the most recent one. The dialog is already built with a Kontekst, an owner widget and a contractor id, so callers can hold the pointer they create.

I'll delete the definition, the assignment in the constructor, the guarded reset in the destructor and the extern declaration. That leaves the destructor empty. Before that I still need to search the project for any remaining reads of form_param_gen_ods, since those would fail to build. Then a build and opening the dialog, including opening it twice, should confirm nothing relies on the global.